Several test fixtures each carry their own copy of the code that looks up a brivane-ctl command by name, runs it against the test environment and collects its stdout and stderr. The copies have drifted. We want one shared way to run a command from tests, so fixtures stay short and behave the same.

The report test's runCommand looks up "report" in env->commands and calls run on it right away, with no null check. It wraps out and err in QTextStreams and flushes only the output stream before checking that err is empty. The other fixtures repeat the same steps with small differences. The tickets fixtures clear out and err, return -1 when the command is missing, and flush both streams. The announce fixture uses EXPECT_NE on the command pointer and then still calls through it. I want a single helper in testsupport/CommandRun.h that takes the environment, the command name, the args and the out and err strings, and returns the exit code. Each fixture can then call that helper instead of its own copy.

The helper should keep the safest behaviour found in the copies: clear both strings, handle a missing command without crashing, and flush both streams. Whether it returns -1 or records a gtest failure for a missing command still needs a decision, and a test for the helper should pin that down. In this file the member function is also called runCommand, so the call has to use ::runCommand to reach the free function. The report test still keeps EXPECT_TRUE(err.isEmpty()) on its own side.